Building the packing selection gets slow as the number of files grows. The list of selected names is kept sorted ignoring letter case. Adding a name, or checking whether one is already there, costs more the more names it holds and depends on the order names arrive. Large trees, and several patterns that find the same files again, should stay fast. Each name must still be kept once and handed out case-insensitively sorted.

Today TNameList keeps its names in a single vector. Take simply moves that vector out. Add and Contains have to keep it in the case-folded order and search it, so their cost depends on where each name falls. Folders are found one by one in the file system's order, and a second pattern can find the same files again. Both make the inserts land all over the list. Only identical names count as duplicates, so "A.txt" and "a.txt" both stay.

I want order-independent cost. So FNames becomes plain insertion order, and a parallel FSlots table does open addressing over it. Each slot holds an index plus one, with zero meaning free. SlotOf finds a name or the free slot it would take. Grow rehashes when the table fills. Hashing must be exact and not case-folded, since only identical names collide. Take sorts once and then leaves the list empty, which means clearing FSlots too. Indexes fit in uint32_t, hence the cstdint include. A test should add thousands of names twice in a scrambled order, so the table grows several times. It should check that the second round of Add returns false, that Contains rejects near misses, that Take gives "F" before "f", and that the list is empty afterwards.